Account rows store their server type and account kind as bare integers. Each caller interprets them on its own, with magic ranges such as "0..2 is IMAP" and "TYPE != 0". An out-of-range SERVERTYPE quietly falls through these checks. The account record should say what these values mean, once, so callers stop guessing.

Today the ServerType enum lives in the mail account header. MailAccount copies m_SERVERTYPE as a plain int and classifies it with literal ranges: 0 to 2 for IMAP, 3 or 4 for POP3. ProcessConnection tests account.m_TYPE != 0 directly. I want the record itself to expose the meaning. serverType() returns an optional ServerType that is empty when the stored value is below ImapPlain or above Pop3Ssl. isMailAccount() names the TYPE == 0 rule. I choose the optional over an extra "unknown" enumerator so that no session configuration can mistake a bad value for a real one, and comparisons like serverType == ServerType::Pop3Ssl stay false for an empty value.

The enum has to move to its own header so the record can include it without pulling in the mail layer. MailAccount's field becomes the optional, and its isImap and isPop3 then check for presence first. Tests should cover each in-range value mapping to the right kind, and values just outside the range, such as -1 and 5, yielding empty and running neither protocol.